A scan class with --interval=0 is meant to read its tags back to back in whatever link time the other classes leave. Today it does the opposite: it wins every scheduling choice over the timed classes, so they are starved or run late, and every one of its cycles is counted as an overrun. A 0 ms class should run only when no other class is due, give way to a due class at each request, and never report overruns. The timed classes should keep their rates and report no false overruns.

In ScanScheduler a cycle's deadline is dueUs + periodUs. With periodUs of 0 that is just dueUs, which is at or before now whenever the class is due. nextDue picks the due class with the nearest deadline, so the 0 ms class nearly always wins. Its own deadlineUs is already in the past when it starts, so when another class falls due in the middle of its cycle, the check against beforeUs probably finds nothing earlier and the 0 ms class keeps the link. In runCycle, ended > s.deadlineUs is true almost every time, so each cycle adds to overruns and sets dueUs to ended. That is the starvation and the false overrun count.

My fix is to give a period-0 class no deadline: its deadline becomes the largest int64 value. I put this in one static helper, deadlineOf, so that nextDue and runCycle agree on it. A catch follows. run asks nextDue for the nearest class with beforeUs set to that same maximum, and the strict "deadline < beforeUs" test would then never pick the 0 ms class. So beforeUs becomes an optional: run passes nullopt, meaning no limit, and the in-cycle caller still passes the running class's deadline. When the running class is the 0 ms one, that limit is the maximum, so any due class with a period gets ahead of it. Choosing among candidates now compares against deadlineOf of the best so far, and a strict comparison keeps ties going to the earlier slot, probably the faster class. In runCycle a period-0 class skips the overrun check and is due again at ended.

The header comment and the nextDue doc need updating. The dry-run link estimate should stop giving the 0 ms class a share of the link. The test should run a 0 ms class beside a 100 ms class. Each fast start should come no later than its slot plus one request time. The 0 ms class should still get a good number of cycles, and neither class should show any overruns.